The sources don't follow one formatting convention. Some lines run well past a 100-column limit, and the project headers (vorlith/…) sit below the standard library includes in some files. I want everything reformatted to one consistent style so future diffs stay clean. Behaviour must not change.

In this FFT header, `<cstdint>` comes before the vorlith includes. The `rfft_1d_forward` declaration packs `input`, `real_part` and `imaginary_part` onto its first line, which overflows the column limit the rest of the codebase now follows. The matching source file, the plan cache lambda, the Python binding templates, the test builders and the benchmark registrations have the same long lines, and the FFT source and the test builders have the same include order. The fix is to run the project's formatter with a 100-column limit and the vorlith-headers-first grouping over all of them, instead of wrapping lines by hand. That way the result can be reproduced and checked in CI.

The work is purely textual. Signatures, parameter order, default semantics and the doc comments stay the same. The only thing to watch is that reordering includes exposes no missing transitive include. `<new>` in the FFT source, for example, only moves within its group. No new test is needed. A full build plus the existing FFT round-trip tests and benchmarks compiling and passing is enough to pin down that nothing changed.